The test helpers can only build plain "Asura   " archives. Tests for compressed archives need AsuraZlb and AsuraZbb fixtures, including bad streams, and a way to read a wrapped file's content back. Both must be compressed with zlib itself rather than by the writer under test, so the fixtures cannot hide the writer's own mistakes.

Today the helper header offers ResourceChunk, Archive and Payload. Archive gives the "Asura   " bytes, and nothing wraps those bytes in the zlib containers. Now that the manifest carries compression, wrapper_field and block_size, the tests need inputs in both wrapped forms. They also need to check what the writer produces. I'll declare ZlbWrapped(plain, unknown) and ZbbWrapped(plain, block_size defaulting to 128 KiB, unknown). These keep the header's field layout in the helpers and call compress2 through ZlibCompress. Building the fixtures with the project's own writer would make the round-trip tests circular.

For fault cases I also expose ZlibCompress and RawDeflate. A raw deflate stream without the zlib header is probably the natural "not a zlib stream" input. For the read-back direction, Unwrapped inflates an AsuraZlb stream or concatenates an AsuraZbb's blocks, returns a plain file unchanged, and throws when the inflated size differs from the declared one. The test build now has to link zlib.